Today SqlValue is a bag of public fields: type, integer, real, bytes and utf16. Any caller can set them in combinations that make no sense, such as a text flag on an integer or bytes without a type, and fetchValue fills them by hand. I want a value that is always built whole and consistent, so its type, payload and encoding agree, with read access only.

asString switches on the public type field and reads integer, real, bytes and utf16 directly. The UTF-16 branch hands bytes.data() and bytes.size() to jet::utf16leToUtf8. Text and blob both return std::string(bytes). The fetch code writes those fields one by one into a row slot, and nothing forces it to set the matching type. The header probably needs to make the fields private, with trailing underscores, and add accessors (type(), integer(), real(), bytes(), utf16()) plus named builders (ofInteger, ofReal, ofText, ofBlob). The storage looks like it becomes a raw data_ pointer with a size_ instead of a string_view. If so, I need to check that the header and the tagged layout really hold data_ and size_, and that bytes() is defined.

In asString I switch on type_ and read integer_, real_ and utf16_. The UTF-16 path uses data_ and size_ directly. Text and blob go through bytes(), so the empty or null case stays an empty string. The UI code in lessForSort, textOf and QueryModel::data, and the tests, move to the accessors. A null or zero-length text or blob should still come out as an empty view, and UTF-16 text should still convert. The existing value-type tests already pin that down.